Every image line goes through the full RGB-to-CMYK conversion today, including lines that are entirely white. Printed pages have many white lines, such as margins, gaps between text and blank bands, so the converter spends a lot of time producing nothing. White lines should be cheap to code, and the coded output must stay byte-for-byte the same as it is now.

CodeImageLine resets the output to an empty CodedLine and then calls ConvertLineToCmyk on the whole RGB row. That call walks every pixel, fills the C, M, Y and K planes and the run lengths, and returns the ink count. When the count is zero the function returns, so the line stays empty. For a line that is all white the result is known before any conversion: the converter would find one white run and no ink, and we would return with the reset CodedLine. So I can test the raw bytes first and return early when every byte of the width times kPixelStep bytes is 0xFF. This relies on the colour converter always mapping pure white to no ink. That is probably true, but it needs a check against the colour tables. If some table put ink on white, the early return would change the output.

For speed I compare 32 bytes at a time as four 64-bit words ANDed together. memcpy avoids alignment and aliasing trouble. A byte loop handles the tail, and for lines narrower than 32 bytes it does all the work. The scan stops at the first 32-byte block, or tail byte, that is not all 0xFF, so inked lines cost little extra. The new stream test, which mixes white and inked lines and compares output across thread counts and groupings, should show identical bytes.